The project's source files do not state their licence. Nothing in the sources, tests, benchmarks, fuzzers, scripts or data says which licence applies, so a packager or contributor has to guess. Every hand-written source, header, shell script and CMake file should carry a machine-readable GPL-3.0-or-later notice near its top. A file added later without that notice should fail the test suite.

Today no file carries a licence line, so I am putting an SPDX identifier comment, "SPDX-License-Identifier: GPL-3.0-or-later", on the first line of every source, header, script and CMake file. A file-by-file edit would drift as people add files, so I also want a test next to the existing README and manual-page checks in this test file. It walks src, tests, bench, fuzz, scripts and data under TWISTOR_SOURCE_DIR with fs::recursive_directory_iterator. It keeps regular files ending in .cpp, .h, .sh, .cmake or .in, plus files named CMakeLists.txt, and checks that the SPDX marker appears in the first three lines. I use three lines rather than only the first because a shebang or other preamble may have to come before it in scripts or templates.

The fuzz corpus holds arbitrary inputs, not code, so any path containing "/corpus/" is skipped. Otherwise a corpus entry with a matching extension would fail. Each failure names its path so it is easy to fix. The test also counts the files it checks and expects more than 100. That way a wrong source directory or misspelt folder fails loudly instead of passing with nothing checked. This file needs the marker on its own first line too, because the test scans tests.